The basin scan tests only exercise one way of stepping a model. A compiled model now runs through generated machine code when the machine has a code generator, and it falls back to the register program when it doesn't. The single-start classification cases and the worker-count test never check that the register program, or the plain interpreter with a call counter, colour a pixel the same way. A mismatch in one of those paths would go unnoticed. The basin tests should confirm that all three ways of making a step give identical pixels.

Today the `Pixel` helper takes the workspace's evaluator through `testing::EvaluatorOf` and calls `BasinPixel` on it directly. That means whatever path the evaluator picks by itself is the only one ever tested. With the step code now preferring `nativeCode` whenever `CodeFor` accepts it, that path is the machine code. The register program, which is what the machine code is made from, only runs in these tests when no code generator exists. The interpreter only runs for scripts the compiler does not cover. Basin classification depends on exact iterates: transients, cycle detection and distance thresholds. A small divergence in one path could flip a pixel's colour without any test noticing.

I plan to give `Pixel` a path argument that defaults to machine code, so existing callers keep their behaviour. For the register program I reset `evaluator->nativeCode` before calling `BasinPixel`. `CodeFor` then returns null, and `StepNatively` falls through to the registers. For the interpreter I cannot strip the compiled program the same way. Instead I load the model with a call counter switched on through `UseModel`'s new argument, and `UseHenon` needs the same option. I am relying on a model that keeps a call counter never being compiled. That is probably how the counter check works, but it still needs a look. Otherwise the "interpreter" case would quietly test the compiled program again.

The other tests suggest a different route: appending an interpreter-only comment to the script, as `kInterpreterOnly` does. The call counter fits this file's `UseModel` interface better, and it covers the interpreter with the counter live, which is also a path worth exercising. Resetting `nativeCode` matches how the native-model tests use `Take`. It is cheap because it only touches the evaluator the pixel is computed on.

There is one edge to watch. Resetting `nativeCode` happens on the shared evaluator, so in the worker-count test it must happen after the scans, not before them. It is fine there because the single and parallel rasters are already computed by then. Subsequent machine-code calls in that test would fall back to the register program, though, so I only use the register path at the end. In the classification cases, each path builds a fresh `ModelWorkspace` so the paths cannot leak into each other. I tag the failure message with the path number.

For tests, every single-start case should expect its colour on all three paths. In the worker-count test, a sample of pixels (every third column, every second row) from the one-thread raster should equal the register-program pixel and the counting interpreter's pixel. I use `ASSERT_EQ` so that one divergence stops the loop instead of flooding the output.